Adding a colour raster row costs more than it should. Each of the three colour planes is filled with white across the full line plus padding on every row, and then most of it is overwritten by the reply's pixels. Rows should come out exactly the same, with less per-row work.

At the moment `raster_add_row` writes 255 into the first t + 256 bytes of `job.plane_r`, `job.plane_g` and `job.plane_b` before it copies the reply in. Here t is `job.device_width` and `got` = p * n is the number of device pixels the reply covered. The plane pointers then start at index 0. That suggests the first `got` entries of each plane are always written from the reply, so whitening them first is wasted work on every row of a wide image. Only the part past `got` needs to be white: the short-reply gap and the padding. So I start each fill at `plane + got` and use length t + 256 − got. The first t + 256 entries are still defined on every row.

This depends on every one of the first `got` entries being written by the copy loop, which I need to confirm against the rest of the function. It also depends on `got` never going above t + 256; otherwise the size_t length wraps. I need to check that bound where p and n come from. For tests, compare output for a full reply and a short reply, and check that the missing pixels and the padding still come out white.